Saving a logo as a BMP needs two fixes. When the disk is full, the message should say the previous file is unchanged only if there was a previous file. A save to a brand-new file should just say it could not be saved. Also, when the logo's folder allows editing existing files but not creating new ones, saving over an existing logo should still work, whether the new file is longer or shorter. If that write cannot fit, the old file must be left exactly as it was. The application log should record which way each file was written.

A save already goes through a temporary file, so a failed save never loses the previous file. The existing test FailedSaveKeepsThePreviousFile checks that the old contents survive and that no file matching logo* other than logo.bmp is left behind. That route needs a folder that accepts new files. In a folder where existing files can be changed but none can be created, the temporary file cannot be made, so the save probably fails even though the user could overwrite the logo directly. On a full disk, the box has to name the problem and mention a previous file only when one exists. Otherwise the user is told about a file that never existed.

The behaviour I want is a fallback for that kind of folder: write the existing file in place, and reserve room for the new length before touching any bytes. Without the reservation, running out of space partway through would leave a half-written logo, which is exactly what the temporary-file route exists to prevent. Refusing to save in such a folder would be simpler but would block a save that can be done. A new file in a closed folder cannot be created either way, so that case fails with a "No file: " box. The log should say which branch ran: "written in place, as the folder takes no new file", "not written as a new file beside it", or "not written in place". Without that, a support request cannot tell the cases apart.

I want to test this against real conditions rather than an injected write error. testenv::SmallDisk gives a 64 KiB tmpfs that FillLeaving can pack down to a few kilobytes, and testenv::ClosedFolder closes a folder for real. Both can be unavailable on some machines, so each test uses GTEST_SKIP with the WhyNot text rather than failing. The full-disk test creates an empty older.bmp, fills the disk leaving 4096 bytes, and saves a 200 x 100 pattern twice. Saving over older.bmp must produce exactly "The disk is full: %1 could not be saved. The previous file is unchanged." Saving to fresh.bmp must produce the same text without the second sentence. Afterwards older.bmp must still be zero bytes and fresh.bmp must not exist.

The closed-folder test saves a 400 x 200 logo, whose file is 62 + 52 × 200 bytes. It covers four cases. A previous file of 10 bytes must grow. A previous file of 20000 bytes must be cut down, which checks truncation and not just overwriting. A missing file must be refused. A 10-byte file on a full disk must fail the reservation and keep its bytes. On success the file must have exactly the saved size and read back pixel for pixel. On failure the single prompt must start with the expected text, and the old bytes must be untouched.

Every case also checks that the folder lists only the logo file, or nothing, so a failed attempt leaves no stray temporary file. The log is a real CLogFile passed in through env.appLog, kept outside the closed folder. I call ClosedFolder::OpenToAll on it, probably so the log stays writable while the folder is closed.

The same two conditions apply to the QZ log save and to the PSW paths, so the sibling test files get matching tests with the same message wording. Both message forms should be checked word for word there as well. The message building and the in-place write with its reservation still need a look in the save code itself, to confirm they serve every caller.